Moving point records between the input and output files is slower than it should be. Each batch goes through the stdio stream buffer, and the batch buffers have no particular alignment with respect to the file offsets. As a result, the system's copy often runs well below full speed. I/O should be as fast as possible, because large LAS files are scanned in whole batches.

Right now the scan opens fin and fout with default buffering. It takes inbuf and outbuf from plain malloc, each sized kScanBufferBytes. That means every fread and fwrite of a batch is staged through stdio's buffer, and the caller's buffer has arbitrary alignment relative to the file position. The system copy runs at full speed only when the buffer address and the file offset agree within a block, and a few bytes of skew can make it several times slower. To fix this, I'll declare in this header a helper that makes a stream unbuffered, a 4096-byte block constant, an allocator and a free function for block-aligned areas that carry one spare block, and block_place, which puts the bytes for offset pos at area plus pos modulo the block size.

This choice has knock-on changes. The scan state has to track in_pos and out_pos. Starting at OffsetToData, those positions usually won't be block-aligned. The output area needs room for two batches. Freeing has to go through the matching call, because _aligned_malloc on Windows can't be released with free. A test should confirm that the output bytes are identical for odd header offsets, at the spare-block edge, and when a batch is partial.